A ticket list sorted by a column heading misbehaves on a large table. Sorting needs the whole list in hand and a new place for every row, so it either waits on rows that are still arriving or sorts too little. Edits made by this program reset the whole view, and the selection can end up on the wrong row. I want a sorted list to show the same rows, in the same order the list box would give them itself, before and after the rows are all read. Edits should move only the row they touch, the selection should follow its row, and selecting a row should not wait for the rest of the list.

Today `ListBoxModel::sort` calls `fetchAllFromSource` and then asks `ListRowSource::sortRows` for a vector giving every old row its new row. It maps each persistent index through that vector. An index past the end of the vector is simply kept where it was, which can leave the selection on an unrelated row. When the source has fewer than two rows, the method returns early and the source never learns about the sort at all. `setSource` sorts the source the same way, and `resetSource` sorts again after every change.

For a large source that is still reading its rows, a full permutation is expensive and may not even exist yet. The source cannot order rows it does not have. So I am changing the contract. `sortRows` takes a `follow` vector holding only the rows the views keep, which are the persistent indexes from the selection and the current row. It rewrites each entry to that row's new position, or -1 when the row is gone. A source that cannot order its rows yet keeps them and orders them later. In the model, -1 becomes an invalid `QModelIndex` rather than a stale row. I am also dropping the early return for small row counts, so the source is always told the sort column. `setSource` passes an empty vector, since there is nothing to follow during a reset.

`resetSource` should stop re-sorting after the change. The contract now says the source hands out its rows already in the list's order. The feed probably reads the sort column itself, so sorting again in the model would do the work twice and could fight the source's own ordering. The comment on `ListRowSource` needs to say this, and the comment on fetch-all needs to say it only reads everything when that is quick.

When this program edits a row in a sorted list, the row may need to move. A reset would throw away the selection and the scroll position. I am adding `moveSourceRow(from, to, change)` for that case. Qt's `beginMoveRows` takes as its destination the row before which the moved row lands, counted before the move, so a downward move needs `to + 1`. Qt also refuses a move onto the row's own place, so when `from == to` I just run the change and call `sourceRowsChanged`. After a real move I emit `dataChanged` across all columns of the new row, because its cells changed too.

On the list box side, `selectRowSilently` and `setListIndex` check against `m_model->rowCount()` instead of `listCount()`. As I understand it, `listCount()` may wait for or fetch the whole list, and the rows loaded so far are what can be selected now. That is probably the case, but it still needs a look. After `fetchAllFromSource`, `setListIndex` no longer blocks on a list that is still reading. I am also adding `selectSilently(row)`, which selects a row without signals and updates `m_listIndex`, or deselects when the row is out of range. The feed can use it to put the selection back after it reorders its rows.

Tests should pin down several things. The first is that the feed's rows under every search and sort match SQLite's rows sorted by a plain `ListBox`. That should hold both before the copy and after it, including names that differ only in case, contain TABs, or use non-ASCII letters. The second is that a selected row stays selected across a sort, and that a row that disappears drops out of the selection. The third is that a move in either direction, and a move onto the same row, leave the model consistent. The last is that selecting a row past those loaded returns without waiting.